qdpview can report success even when its output was never written. If standard output cannot take the summary, for example with `--json` or `--version` and a full device, the run still exits as if everything was fine. A script reading the summary then mistakes a lost one for a good one. The run should fail and say it could not write to standard output.

Right now RunView parses the command line, views the files, prints to `out`, and returns a status. It only tracks failures of individual files. Nothing ever checks whether the writes to `out` succeeded. The stdio error mark stays set after the first failed write, so a single check at the very end catches any loss, including data still sitting in the buffer. That means flushing `out` and then testing `ferror`. I could check each print call instead, but there are several early returns (`--version`, parse errors, per-file work), and a check at each would be easy to miss. So I'll move the current body into an internal `ViewAll` and make RunView a thin wrapper. The wrapper flushes, checks, prints "qdpview: cannot write to standard output" to `err`, and turns kViewAllFine into kViewSomeFileFailed. Any worse status already set stays as it is.

The test should open /dev/full as `out` and try both `--json` with a real input and `--version`. That covers a normal run and an early-return path. For each, it should check that the exit is kViewSomeFileFailed and that the first line on `err` is exactly that message.